When a krvctl write is interrupted with Ctrl-C or killed with SIGTERM, it dies in the middle of the transfer. Nobody can tell which values the control unit already holds. The write should stop cleanly after the access in flight and report the entry it stopped at and how far it got. It should also exit with the usual signal codes, 130 and 143, so scripts can tell an interruption from a failed access.

Today write calls e2.WriteE2All(mask) directly. Any non-empty result becomes fail(NoAnswer, "write failed (...)"), and a signal simply kills the process, so the unit is left with an unknown mix of new and old values. The E2Image side is gaining a stop request that is checked between accesses, plus a lastStop() that records the entry name, done and total. I want a writeAll(mask) that installs the signal guard, sets the stop request while WriteE2All runs, and clears it afterwards. If the stop was requested, it maps the received signal to Interrupted (130) or Terminated (143). Any other error stays NoAnswer. Both paths go through a new failTransfer, which adds the stop position after fail()'s text. readAll should use failTransfer too.

I prefer stopping between accesses to aborting in the handler, because a cut reply leaves the entry in flight uncertain. A test should write a file where every value a write-all sends changes, except the section count, send a signal midway, and check the exit code and the stop line. It should then read the unit back and confirm that entries before the named one hold their new values and later ones hold the defaults. The named entry itself is skipped when its reply may have been cut.